When a metronome run ends by itself, such as a speed-training run that reaches its set duration, the final click is cut off or never heard. The output closes as soon as the run ends. The last click should sound and ring briefly before the devices close.

Today StopAtEnd calls StopTimerAndOutput right away and then reports OnStopped with the user tempo. The last click is handed to the sound engine a lead ahead of when it actually sounds, so its heard time, _tick.heardAt, is still in the future when the run ends. Closing the output at once drops that click. My plan is to wait until heardAt plus a short ring, exposed as a public LastClickRing of 200 ms so the test can use it, and only then close. The helper HeardTime::WaitUntil takes a keep-waiting predicate, and I pass _timer->IsRunning(). If a user Stop arrives during the wait, the timer stops running and WaitUntil returns false. StopAtEnd then returns without closing or reporting, because Stop already does both. I probably still need to check that Stop and StopAtEnd can't both close the engine.

The test sets up a one-bar speed-trainer run and puts heardAt 100 ms after the start. It ticks until the timer stops, then checks two things: the engine is closed exactly once, and the elapsed time is at least 100 ms plus LastClickRing. That pins down both the delay and the single close. The test file needs the clock header for this.